The C++ sources are formatted inconsistently. Long calls and initializer lists are wrapped by hand at a narrower width than the rest of the code. Examples are the argument and key lists that the Redis record store builds for its store script, and several test helpers. The wanted outcome is for these files to follow the project's formatter at its wider line limit, so that style noise stops cluttering real reviews. Behaviour must not change.

Right now the store path in RedisRecordStore builds `args` as a brace list of ten strings: channel, node, the address tenant and uid, created, cutoff, retention, and the three repeat values. It is wrapped unevenly, apparently for an older, narrower column limit. The `connection_.script(kStore, ...)` call breaks after its opening parenthesis, with the four keyOf keys on two lines of their own. Test code elsewhere follows the same narrow habit, with `link.receive(...)` and `sender->put(...)` split early. Meanwhile single statements like the `EXPECT_EQ` inside a one-line for loop run past the wider limit.

I'll reflow these blocks the way the formatter would at the wider width, and I won't touch tokens, order or types. Every element of `args`, the key order (tickets, records, repeats, repeatages) and the `std::move(args)` must stay exactly as they are, because the script reads them by position. Since this is pure formatting, no new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should produce no further edits.